The Python bindings for the stream-motion driver and control loop accept any motion command, including ones whose positions the controller can never take. These are NaN, the infinities, and values too large to survive narrowing to single precision. Today such a command is handed to the core as if it were valid, and the problem only appears further down the line, if it appears at all. Calls that submit motions (command_motion, command_motion_single and the loop's send) should refuse such a command with a ValueError. The error should name the argument, the batch index where there is one, the axis, and the offending value.

Separately, a batch whose reported length is huge should not make the binding reserve that much memory up front.

Right now motions_from_py checks that the argument is a non-string sequence, reserves exactly PySequence_Size items, and then builds the vector by iterating and converting each item with motion_command_from_py. The single-command paths convert one item the same way. None of these paths looks at the position values, so a NaN or an out-of-range double goes straight into command_motion, command_motion_single or loop_send.

The core now has first_unsendable_position. It returns the index of the first position that is not finite after narrowing to float. It also has position_axis_name, which maps that index to J1..J9 or x..e3 depending on joint_format. The header says the cycle path deliberately does not run this check and that the driver checks commands when they are handed over. So the binding is where the check belongs, not the send path inside the core. I'll add a small helper, check_sendable, that takes the packet, the argument name and an optional batch index. It raises ValueError through raise_with_note with text such as "motions[3]: J2 = nan is not a position the controller can take…". The value comes from repr of a Python float, so it reads the way a Python user would write it.

For a batch I validate the whole converted list before calling command_motion. That way nothing is partially submitted, and the reported index is the first bad one. The single-command paths check right after conversion. In the loop's send, that happens before borrowing the driver's flag. The checks run while the borrow guard is held, which matches how conversion errors are already raised.

The reserve issue is separate but in the same function. A sequence can report a length far larger than it yields, because items are taken by iteration and not by index. Reserving that length can allocate absurdly or throw bad_alloc. I'll cap the hint at 4096 and let the vector grow beyond that as items are read. An honest large batch loses nothing but a few reallocations.

Edge cases: NaN narrows to NaN, so it is caught. A value just above the float maximum that rounds down to the maximum passes, which is correct. Indices of 9 and above give "?", though positions should have nine slots anyway. Tests should cover several cases. NaN, +inf, -inf, and a finite double too large for float (such as 1e300) should each raise ValueError on all three entry points. The message should carry the right axis name for both joint and pose format, and the batch index for command_motion. A batch with one bad item should submit nothing. Finite extremes within float range should be accepted. A sequence whose __len__ reports an enormous value but yields a few items should convert without a memory error.